Showing the order list and refreshing the order summary (article count, net and gross sums) both scan every article in the whole catalog, even when only a few articles are ordered. With a large catalog this makes the order view and every summary refresh noticeably slow. They should cost about as much as the number of ordered articles. The order list must show the same rows in the same catalog order, and the totals must come out the same, including floating-point rounding, as a full scan would give.

Today slotOrderedArticles turns sorting off on lvParts, calls listOrderedArticles on every category in turn, and turns sorting back on. slotUpdateOrderInfo calls sumOrders on every category. Both therefore visit every article to find the few with ordered units. The row building has already been split so that a category can fill a vector of FoundArticle entries, which addArticleRows then inserts in one go. That lets me gather ordered articles from any source and hand them over as one batch, without touching sorting here.

My plan is to keep a record of which article paths are ordered in a member of vxCentralWidget. It should list the ordered articles and add up their amounts in the same sequence a full walk would use. Keeping catalog order matters for two reasons. Equal rows stay in catalog order after sorting. And net and gross come out with identical rounding, because floating-point addition depends on order. Caching only the totals would not work, because the list view needs the articles themselves.

The record has to be kept current wherever an order changes. In slotOrderPart I update it after orderArticle has run. The dialog may be cancelled, or the category may not resolve, so the update should read the article's current ordered units rather than assume an order was placed. It also has to cope with a path whose category is missing. slotDisorderPart updates it after setOrderedUnits sets the units to 0, and slotDisorderAllParts clears it together with the categories. Other code paths probably change ordered units as well: loading or replacing the catalog, importing an order list, and any other editor that sets units. Those still need a look, or they should rebuild the record from a full walk. buildOrderListHtml probably still walks the catalog, which is fine for a one-off export. The HTML export call itself only gets rewrapped.

A test should run sequences of ordering, changing quantities, un-ordering and clearing all. After each step it should compare the rows from the record with rows built by walking every category, checking texts, order and ties. It should also check that count, net and gross equal exactly what sumOrders over all categories gives. Edge cases to cover are an order set back to zero units, ordering the same article twice, a cancelled order dialog, and an empty order after disorder-all.